Filling a table that has gained many rows is slow and memory-hungry. A typical report selects a row, inserts dozens or hundreds of empty copies below it, then writes only text and bold into their cells. Today every inserted row becomes a full XML copy at once, and every cell write edits that tree. I want this common path to be much lighter. The saved document.xml must stay byte-for-byte the same as now. Anything else asked of the table, including bookmarks, the package, the table element and later inserts, must see the rows exactly as it does today.

Right now `insertRowsBelow` builds a cleaned pattern row in a scratch document, using `dropUniqueMarks` and `clearRowText`. It then calls `insert_copy_after` `count` times and splices the new nodes into `m_rows`. After that, every `setCellText` and `setCellBold` on those rows walks and rewrites real pugixml nodes. `clearRowText` also makes a throwaway `xml_document` for each cell just to build one paragraph, then copies it back. When a caller inserts many rows and fills them, most of the cost goes into creating and editing nodes. Those nodes are only ever serialized at the end.

My plan is to keep a table's freshly inserted rows outside the tree as a single run. That run holds the pattern, the row it follows, the first and last row numbers, and per-cell text and bold. `m_rows` gets null nodes in their place. `insertedRow` spots such a row and records the write there. For a column beyond the run's column count, it throws through the same `throwNoCell` message that `cellNode` uses.

Anything that needs real nodes calls `materialize` first. That covers `node()`, `cellNode` on a null row, `insertRowsBelow`, `appendRowsOf`, `package()`, and both bookmark text functions, since a bookmark range may span a table. A table keeps only one run at a time, so a second insert materializes the first. Materializing inserts a copy of the pattern and then copies of that first row. It then replays each cell through `applyInserted`.

The stored cell keeps the order of bold versus text (`boldFirst`). `writeCellText` takes its run look from the existing first run, so applying them in a different order could produce different XML. I could drop the deferral and just speed up the tree edits. But then the cost of creating nodes stays, and byte equality with today's output is easiest to guarantee by reusing the very same write functions. So `writeCellText`, `writeCellBold` and `removeFromCell` become static. `writeCellText` and `removeFromCell` take an optional document pointer, and null is fine for inserted rows because `dropUniqueMarks` already stripped their unique marks.

Saving cannot require materializing, or the gain is lost. I register a part writer for the main part through `setPartWriter` that calls `writeMain`. With nothing deferred, it saves raw as before. Otherwise it collects every ancestor of each table that has a run. It writes those ancestors tag by tag and every other node through `AppendXmlNode`. It emits the run right after its `after()` row, and flushes to the sink every 64 KiB. The start-tag and node writers probably live in XmlText.h, and their escaping still needs a look to confirm it matches pugixml's raw output exactly.

Two smaller gains fit in as well. `clearRowText` can append its paragraph straight into the cell and delete everything before it, sharing the original's strings instead of using a scratch document. `writeCellText` can skip `splitParagraphs` when `hasParagraphMarks` finds no `\r`, `\n` or `\a`, and just call `fillRun`.

The test should insert 40 rows into two copies of the template. It should force one copy's rows into the tree via `package()`, and check that a missing column throws. It should then run the same seeded random mix of bold and text writes on both. The texts need to cover empty, escapable characters, CR/CRLF, tabs and vertical tabs, and a trailing `\a`. The saved document.xml must match byte for byte. Reading `cellText` and `cellBold` afterwards materializes the deferred copy. Saving again must give the same bytes.